The window's Modbus request exchange writes to the serial line whenever it has no reply outstanding. It knows nothing of the fast transaction mode, which also needs the line to itself for a whole batch. When the two overlap, a manual request can go out in the middle of a batch and the replies get mixed up. The request exchange should share the line with the fast mode. A request made while a batch holds the line should wait until the batch ends. A batch waiting for the line should get it between two exchanges instead of sitting behind every queued press.

Today RequestExchange::send checks only m_awaiting. If no reply is pending, it writes straight to cComm. If a reply is pending, it appends to m_queue. When a reply is judged in replyTimerFired, or the no-reply timer fires, writeNext drains the queue one request at a time. So the exchange assumes it owns the line. cComm now offers turns through takeTurn, endTurn, lineFree and turnHolder, and the fast transaction mode takes one turn for a whole batch. The exchange has to take part in that scheme. Otherwise a batch and a press can interleave on the wire.

My plan is one turn per exchange, not one turn for the whole queue. If the exchange kept its turn while the queue had entries, a user pressing buttons quickly could keep a waiting batch out for as long as they kept pressing. So send goes direct only when nothing is awaited, no turn is being waited for, and lineFree() is true. In that case it calls takeTurn with an empty callback; the call is granted before takeTurn returns because the line is free. It then sets m_holdingLine and writes. If the write fails, it gives the turn back at once. In every other case the request is queued and askForLine asks for a turn. askForLine returns early when a reply is awaited, when a turn is already being waited for or held, or when the queue is empty. When the turn is granted, its callback sets m_holdingLine and calls writeNext. writeNext keeps its old loop: it drops failed queued writes, and it clears the queue if the port is closed. Afterwards it releases the line unless a reply is now awaited. releaseLine calls endTurn in both the holding and the waiting case, because endTurn also withdraws a turn that is still waiting.

Both reply paths then go through a new exchangeEnded instead of writeNext. It stops the no-reply timer, releases the line, and asks again if the queue has more requests. Because cComm grants waiting turns in the order they were asked, a batch that was already waiting gets the line ahead of the next press. abandon must release the line as well, or a closed or reset exchange would block the line forever. The header needs the two flags and the new private methods. Its top comment should mention the sharing.

Tests should pin down the following. A send while another holder has the line returns Queued and writes nothing until that holder calls endTurn. A batch that asks for the line during an exchange is granted it before the next queued request goes out. A failed direct write leaves lineFree() true. abandon while waiting removes the waiting turn from cComm's queue. A timeout without reply also hands the line on.